The engine class has grown into one large public surface. Every component, timer, handler and piece of connection state is open to anyone, and windows take the whole engine. Because of that, testing a single window means building and driving a full engine, and the connection-tracking logic can't be tested on its own. I want the engine reduced to what lives for the whole run. Connection behaviour should be separable and testable alone. Windows should depend only on a narrow set of engine services so a fake can stand in. Tray commands whose window this version cannot show should stay disabled.

Right now TEngine declares almost everything public. That covers the tray menu actions, NetDetect1 and PhoneTax1, the nine timers, HelpFile, and the current connection's fields: ConnectionStart, ConnectionEnd, ConnectReference, ConnectionRecord, PollCount, RepeatAfterTamper, ScheduledHangUpTime and ShutDownAfterHangUp. It also exposes every handler, from NetDetect1Connect through PhoneTax1AfterCalculate, plus SetEditingControlsEnabled. The private part holds the helpers those connection handlers lean on: GotoConnectionRecord, WriteConnectionEnd, FreezeAccessViews and PulseCountOfLastCalculation. The header pulls in NetDetect.h, PhoneTax.h, QAction and QMenu, so every includer pays for them. Windows such as the summary take a TEngine&. As a result, the summary's tests build a real engine and switch its detector off only to show one window.

The root cause is that two jobs share one class. One job is owning long-lived things: components, timers, the tray and its menu, start-up and shutdown. The other is the behaviour those things drive. I want the engine to keep the first and hand the behaviour to flows, starting with connection tracking. Its handlers move into their own unit under app/ and keep their established names. The connection fields become a shared TConnectionState that the flow gets by reference. The flow also receives, as QTimer&, each timer it arms or stops, but it never connects anything itself. The engine wires component events to the flow's handlers and connects timer timeouts through Guarded(), so an error is shown and the timer keeps going. I'll write this contract at the top of the header so the next flow follows it.

Windows get a narrow interface, IEngineServices, which the engine implements. It offers DM, Now, Connected, ConnectionRecord, HelpFile, ShowHelp with an optional anchor, Desativar1Click, and the editing-control registration. This is the counterpart of IEngineWindows, and it lets a window's test use a fake holding a clock and a data module. I considered keeping the members public and just adding getters, or adding friend declarations for tests. Either would keep windows tied to the concrete engine, and I'd rather seal that off. For tests that exercise the engine itself, its components, timers and menu items carry their established names as object names. Tests can find them that way instead of through public fields, and the header forward-declares TNetDetect, TPhoneTax, QAction, QActionGroup, QMenu and QWidget.

Some cases need care. ConnectionRecord stays 0 between connections. Connected reflects the detector and must not count a simulated connection. Editing-control switches whose window is gone must still be dropped. The splash stays behind a QPointer so TimerSplashTimer can cope with it already being gone. Alt+F4 is still swallowed by FormKeyDown. There are also two commands, schedule hang-up and automatic tariff update, whose windows may not exist in this version. Each gets an action group that is disabled in that case. Since the installed windows can change, SetWindows moves out of line so it can re-run UpdateWindowGates.

Several other places follow from this. Every .cpp that used QAction, QMenu, NetDetect or PhoneTax through this header now includes them itself. WakeUpMessage leaves the engine, probably for the single-instance unit that delivers the wake-up. ApplicationEvents1Message, SetWindows and SetSplash stay public, and the tray is exposed as Tray() for balloons. The summary window and its tests switch to IEngineServices, using a fake services object. Each test adds the access records it needs directly, so it no longer has to run connections through an engine for them.

Tests should show that the engine test finds NetDetect1, actions and timers by name and drives polls by hand. They should show the connection-tracking flow working on its own on the fake platform, wired the way the engine wires it. The gated commands should be disabled when no window can serve them. Finally, windows should work against the fake services alone.